A chat element that carries a namespace-qualified attribute is never taken as its source bytes today. It falls back to a node, even when that attribute has nothing to do with the chat's number. Such chats should be streamed like any other, as long as the element itself uses no namespace. The number should still be read exactly as the node would read it.

In ChatStream's start-tag check I currently refuse four kinds of tag and leave them to the node: a tag with a uri, a tag that declares namespaces, a base chat not under a packet, and a tag with any attribute that has a uri. The last check is too broad. One unrelated prefixed attribute is enough to push a whole chat onto the node path. The parser side is changing too. StartTag loses uri and namespaceCount, and TakesAsSource is documented as offered only start tags that use no namespace. So the element-level refusal moves to the caller, and here only the base-chat check stays, the one that requires being under a packet.

For attributes, I stop returning on a namespaced one. Instead I pass whether it has a uri into IsNumberAttribute, which probably decides whether a qualified name can count as the number. Any attribute it rejects is simply skipped. I will need to check that IsNumberAttribute's second parameter really means this, and that its answer matches the node's reading. Otherwise a prefixed attribute sharing the number's local name could be read differently on the two paths.

Tests should pin down three cases. A chat with a namespaced non-number attribute is taken as source. A namespaced look-alike of the number attribute is handled as the node would handle it. A namespaced element still never reaches TakesAsSource.